The CFDI's currency code is worked out only inside building the run's comprobante, so other code that needs it, such as decimals or line formatting, cannot get the same answer. The same currency code should be available on its own and always agree with the comprobante.

Today the header exposes ComprobanteDeLaCorrida, ConceptoDeLaLinea and PolizaDeLaCorrida, and the currency choice probably lives privately in the implementation. The rule is that Catalogos::CveMoneda wins when it is set, and otherwise the code comes from the constants' currency name, "Pesos" as MXN and "Dólares" as USD. CondicionesCfdi is gaining a Decimales field, the currency's decimals used for each concept's Importe and the document's figures. To pick them, callers need the code before or apart from the whole comprobante. I'm splitting it into two declared functions, ClaveMonedaDe for the constants and ClaveMonedaDeLaCorrida for the run, and adding <string> for the return type. Copying the lookup at each caller would risk the two drifting apart.

Edge cases: any other currency name gives an empty string, which matches Moneda's "empty when it has no code". A non-empty CveMoneda overrides the constants even when they would map. The implementation file still needs a look so that the comprobante uses ClaveMonedaDeLaCorrida and not its own copy. Tests should cover Pesos, Dólares, an unknown name, and an explicit CveMoneda overriding.